The Dusk Terminal device mixes screen emulation with console drawing. It holds redraw bookkeeping and rings the bell through the console itself, so the headless runner and tests cannot drive it without a console. The split view also keeps a separate "force redraw" flag next to the terminal's own. Interactive and headless runs each carry their own copy of run preparation and of the "terminal write pending" test, and these copies can drift. The device should only emulate and report what changed. Bells, redraws, F11 reset and pause should behave exactly as they do now.

Today `handToTerminal` calls `putByte` with the console and settings. The bell rings right there, per byte, when `terminalBell` is on. Then it sets `needsRedraw` on the `TerminalDevice`. That device also owns `dirtyRows`, the redraw counter and threshold, and `redrawsWaiting` and `clearWaiting`. Beside it, `RunState` has `forceTerminalRedraw`, which every caller has to OR in by hand: the top of `iterate`, `deliverCollectedWrites`, `drawSplitView`, and the clears in `drawView` and `noteTerminalChange`. The cause is that drawing state lives in the wrong place. The device needs `console.h` only because of that state and the bell.

My plan keeps the device pure. `putByte` loses the console and returns what changed: a row mask plus a kind of redraw (none, rows, full, reset). It also counts bell codes in a new `bells` field instead of ringing them. All drawing state moves into a drawing record kept in `RunState`, with the force flag folded into it. Then `redrawRequested` covers both cases, and the scattered `|| forceTerminalRedraw` checks go away. `handToTerminal` records the change into that record and requests a redraw. A second step sounds the counted bells. I call that step once after a single write and once after a whole batch of collected writes. Moving the ringing out of the per-byte path is fine, because the console only counts rings and nothing in between looks at them. Each counted bell still rings once, so three BEL codes in one batch still give three rings. `typeKey` already loops over `droppedBursts` the same way, so I factor out one small helper that rings `count` times when the setting is on and zeroes the counter. Both callers share it.

Reset needs care. F11 used to call `resetTerminal` alone. With drawing state no longer on the device, resetting the device would leave stale dirty rows and counters in the drawing record. So F11 must reset both together. The pause box, `prepareRun` and `selectView` switch to the drawing record for `requestFullRedraw` and `dropCountedRedraws`.

Run preparation is duplicated between `prepareRun` and `prepareHeadlessRun`. Both zero `totalCycles`, reset the terminal, reset the CPU and clear `traceText`. I pull that into one shared machine-preparation call so the two cannot drift. The long write-pending condition (channel written, instruction done, last channel terminal) is also copied into the headless `deliverTerminalWrite`. That becomes one shared predicate too.

I also replace `passesMayBatch` with its inverse, a check for whether the iteration must finish. The same list of reasons (pause, step mode, slow mode, logging, the disassembly log view) appeared twice: once negated for batching and once for calling `finishIteration`. The new check also includes `cpu.halted`, and the batch test ANDs in `front.running` separately. That slightly tightens batching: a halted CPU no longer batches. That is probably harmless, since the halt has to be reported by `finishIteration` anyway, but it deserves a look.

Other files must follow. The views call the drawing record for `drawTerminalView`, `countTerminalRedraw` and `markAllRowsDirty`, and the terminal header drops its console include. Tests should check several things. `putByte` returns a full redraw for clear, scroll and bell, and a reset kind for the reset code. Bell codes increment `bells` without any console. A batch containing several bells rings that many times when the setting is on and none when it is off, and the counter ends at zero either way. F11 leads to a complete redraw. Both run preparations zero cycles and clear the trace text. A headless run behaves as before.